The Window menu offers Cascade, Tile and Arrange, but there is no way to open a second window on the same document. A user who wants to see one part of a survey plan while drawing in another has to scroll back and forth. Window should offer a New Window command, the way classic MDI programs do. It opens another view of the active document, each with its own view, and titles them "Name:1", "Name:2". Closing one of several windows should not ask to save. Only the last window on a modified document asks, and quitting asks once per document.

Today each CTracepadChildFrame owns its CTracepadDoc through a unique_ptr. AddChild takes that unique_ptr and hands it to the child frame. So a document lives and dies with exactly one window, and there is no way to point a second frame at it. The Window menu in BuildMenus lists only kWindowCascade, kWindowTile and kWindowArrange. Before anything else, the ownership has to become shared. I'm changing AddChild and the child frame's constructor and member to take a shared_ptr. The child also exposes SharedDocument, so the frame can hand the same document to another window. The document then lives until its last window goes, and I don't need any separate bookkeeping.

NewWindow is small. It takes the active child and calls AddChild with its shared document. I register it under kWindowNew with withChild so the command needs an active window, and put it first in the Window menu. AddChild connects the document's changed signal to OnDocumentChanged. A second window on the same document would connect it again and fire the slot twice. Qt::UniqueConnection stops that.

Titles need numbering. I'm adding WindowsOf, which walks mdi_->subWindowList in CreationOrder and collects the frames whose document is this one. RenumberWindows then gives them 1..n, or 0 when there is only one, and SetWindowNumber refreshes the title as "Title:n[*]". Several places call it. AddChild calls it once the new window is in the area. SaveDocument and SaveDocumentAs call it instead of child.UpdateTitle(), because saving under a new name must retitle every window on the document, not just the one saved from. The destroyed handler renumbers every remaining document inside its deferred singleShot. At that point the closed window has left the subwindow list, so a lone survivor drops its ":1".

Saving on close changes in two places. In SaveModified, closing one of several windows loses nothing, so it returns true when WindowsOf(doc).size() > 1. Only the last window asks. That check has a catch in closeEvent. When the whole frame closes, every document still has all its windows open, so SaveModified would wave every shared document through unasked. Instead, closeEvent keeps a list of documents already handled and skips repeats. For each new document it calls SaveModified on a window of it. The bypass would still apply to a document with two or more windows, though. I need to check that this path really reaches the prompt for shared modified documents. If it doesn't, closeEvent needs its own question path rather than the per-window shortcut.

Edge cases: a modified document with two windows, closed one at a time. The first close is silent and the second asks. If Cancel is chosen, that last window stays. With no active child, NewWindow returns nullptr, and withChild probably keeps the command disabled anyway. MakeDocument still returns a unique_ptr, which converts to shared_ptr at AddChild, so callers of NewDocument and Open should need no change.

The test should open a document and run kWindowNew. It should check that two children share one document and are titled with ":1" and ":2". Typing a wall in the active window should show up in the shared document. Closing one window should ask nothing. After posted deletes are processed, the survivor's title should lose its number. Closing the last window with Cancel should ask exactly once and keep the window.